The command-line restore command has three problems. First, the filter's alpha must be guessed by the user, with nothing to help pick one from the image. A `--suggest` option should choose each channel's alpha from the image itself instead. Second, the blur sizes are in internal units that the help text does not explain. Users should also be able to give the blur directly in pixels: `gaussian-sigma`, `defocus-diameter`, `motion-length` and `rectangular-size`. Third, a blur larger than the image is not rejected with a clear message, and malformed blur or filter options exit as an ordinary failure rather than a usage error.

Today `RunRestore` parses a blur and a filter spec for each of the four channel slots. When a later channel has no option of its own, it falls back to `--blur` or `--filter`, and that fallback name is what a message reports. A parse error returns `ExitFailure`, the same code as an unreadable input file, so a script cannot tell bad arguments from a bad image. After loading, the parameters go straight into the restore with the alpha the user typed. Nothing compares the blur's extent with the image, and the help text lists `gaussian:S`, `defocus:R`, `motion:W` and `rectangular:WxH` without saying what S, R, W and H mean.

For the units, `ParseBlurSpecText` will also accept the pixel spellings and fill a pair of strings per channel with the parameters as typed. The help text will give the conversions: S = pi*sigma/sqrt(2), R is the disc's radius, and W, H draw W + 1 and H + 1 pixels. The reach check cannot run while parsing, because the image size is unknown until `LoadImageFile` returns. So I run `CheckBlurReach` per channel after loading, using the larger of width and height as the side. It gets the typed words, so a rejection quotes what the user wrote rather than a converted number. Both this check and the parse checks return `ExitUsage`, since they are argument errors. Load and restore failures keep `ExitFailure`.

For `--suggest`, I want a separate step ahead of the restore rather than more logic inside `RestoreImage`. It needs the blur transfer function on its own, so the blur switch moves out of `RestoreImage` into `MakeBlurTransfer`, which both paths share. For codes inside the blur table, `RestoreImage` calls it; for any other code it keeps its old step of advancing progress. `SuggestAlphas` takes the source image and the parameters and probably writes the chosen alpha back into them. It reports trouble through a message callback and returns false. I collect those messages into one line each and throw the first one, or "No alpha could be suggested" if there is none, so `ReportFailure` prints it against the input name. That path returns `ExitFailure`, because the image, not the arguments, is at fault.

On the search itself: generalised cross-validation scans log10 alpha from −10 to 10 in steps of 0.5. It then refines with a golden section between the neighbours of the best grid point. Row sums are added in row order so the value does not depend on threading. Filters without an alpha, such as identical, presumably are left untouched. The Wiener response divides alpha by the channel's power and must treat zero power as zero. The `--suggest` help text says it replaces the alpha given with `--filter`, so that alpha still has to parse.

Tests should pin down the following:
- Each malformed `--blur`, `--filter`, `--blur-g` or `--filter-b` exits with the usage code.
- A pixel-unit spelling restores the same as its converted internal form.
- A blur wider than the image is refused with the usage code, and the message quotes the typed value.
- `--suggest` on a synthetically blurred image finishes, gives a finite alpha in the searched range, and repeats exactly from run to run.
- The restore output without `--suggest` is unchanged by moving the blur setup into `MakeBlurTransfer`.